A shell command run through the exec tool from Python should see the process environment as it was at the moment the call was made. Today the child inherits whatever the environment happens to be when it is spawned. By then another thread may be changing it, which makes the command's environment unpredictable.

Today execute_exec hands the command and folder to platform::spawn_shell, and the child inherits the process environment at spawn time. The awaitable runs later on the runtime, without the interpreter lock. If Python code on another thread changes the environment, the command can see a different environment from the one the caller saw, or a half-changed one. The fix is to capture the environment at call time, while the interpreter lock is still held. That snapshot then travels with the call. I take it as a shared_ptr to a const platform::Environment, so the capture is cheap to copy into the lambdas and stays alive with the coroutine. The parameter defaults to null, and null keeps today's behaviour, so other callers don't change.

The parameter has to be threaded through execute_exec, execute_kind and execute_registered, down to spawn_shell. The Python bindings build the snapshot, and the generic registry path only does so when the name is the exec key. While in that code I also want cancellation to be sound. When the call is cancelled, several branches of an awaitable operator can fail together, and asio::multiple_exceptions can nest. I unwrap it down to the first real exception instead of rethrowing the wrapper. Tests should cover two things. A variable set after the call but before the spawn must not reach the child. Cancelling a running exec must surface the underlying error, not a multiple_exceptions.